When a folder is cleaned, the program always reports success, even if some files or folders could not be deleted. Read-only files are skipped, and folders that fail to go away are never noticed. The user should learn how many entries stayed behind, so that a clean that was only partial is not mistaken for a complete one.

Right now cleardir returns nothing. It walks the listing, recurses into directories and then calls RemoveDir, whose failure nobody checks. It calls DeleteFileAt on other entries and also ignores the result. It skips ReadOnlyFile and Missing entries without a word. CleanTarget hands that void back, and the caller shows a done message. I plan to have cleardir return a count of entries that stayed, and CleanTarget pass it through, with 0 when the target directory does not exist. The caller can then choose between the done message and a message carrying the count. An exception still leads to the failure message.

The tricky part is counting without counting twice. If something inside a subfolder stays, the subfolder cannot be removed either. Counting it as well would inflate the total, so I add only the inner count. A folder that fails to go away while nothing inside stayed, for example one that cannot be read, counts once. Each read-only file and each failed file delete adds one, and Missing entries add nothing. A test should pin down a tree with a read-only file deep inside: the result is 1, not one per enclosing folder.